Calling SendString on a socket that is still connecting should fail cleanly. It should raise a single error with code 10057 and leave the socket closed. It should also report exactly one close event that carries that error and the connecting state. Without this, a caller cannot tell when the connect attempt has ended, and the attempt's lifecycle is left ambiguous.

The existing test only covers sending on a socket that was never connected. There, SendString returns -1, the error handler fires once, and LastError is 10057. A send made during the wsConnecting phase is a different case. The socket has a pending connect, so after the failed send it could keep connecting, or it could close and then fire a second close when the connect finishes or fails. I want the failed send to end the attempt. The state should go to wsClosed at once, and the error should be reported only one time. The close event should say "closed 10057 in state 3", which I take to mean the state at the moment of failure was connecting.

The test connects to a LoopbackListener and sends while the socket is still connecting. It checks that the error count goes up by exactly one and that the state is wsClosed right away. It then runs the loop for a while and checks that exactly one "closed" event arrives. That catches a late connect completion that would otherwise add a duplicate close.